When a whole-dollar rounding of business cost, section 179 expense, salvage and allowance would leave the allowance more than the dollars allow, the figures no longer add up to the business cost as the form shows it. Salvage needs the same capping treatment as the allowance, so the rows reconcile on the form.

The comment on DollarDeductions describes each figure as rounded once from its stored amount, a half going to the even dollar. The basis is whatever business cost in whole dollars leaves after section 179, salvage and allowance. Only the allowance is capped today: if it fits within what the figures with cents leave, it takes no more than their whole dollars leave. Salvage gets no such cap. If salvage fits within cost minus section 179 at the cent level, it can still round up past what the whole dollars leave. The basis then goes negative, or the rows stop adding up.

I plan to cap in order. First, salvage is held to what business cost and section 179 in dollars leave, applied when it fits within what they leave with cents. Then the allowance is held to what all three leave. The computing code, probably the function that fills this struct, needs the salvage clamp before the allowance clamp, and the comment must say so. Tests should cover salvage that rounds up against a rounded-down remainder, the basis staying at zero or above, and the allowance cap still working after salvage has been capped.